Every window widget today presents through Qt's backing store, child windows included. On X11 that means a child window's pixels travel through the parent's backing store and get composited there, instead of going straight to a native window of their own. Child windows on X11 should present through a native window of their own where that works, with Qt's backing store as the fallback when it doesn't. On Wayland, a per-child surface should be available as an opt-in. Setting QUORVANE_PRESENT=qt must still keep every window on Qt's backing store, so the old behaviour stays easy to get back for comparison and troubleshooting.

Right now the Presenter constructor creates a QtBackingStorePath straight away, and presentChanges, paintEvent and refreshSurface all go through m_path. Nothing ever picks anything else. Other presenting paths exist, X11ShmPath and WaylandSubsurfacePath, but they can only work once the widget has its own native window or surface. Whether it has one is settled when the WindowWidget is built, which happens after the Presenter is constructed.

So the choice of path has to happen later. I'll make it lazy: a private path() that chooses on first use, keeps the result in m_path and marks in m_chosen that the choice is made. The three call sites use path() instead of m_path. Choosing in the constructor would be too early, because it runs before the widget's attributes are set. By first paint or first change, the widget's native window state is known.

The widget needs to decide about a native window before it is created. For that there is a static wantsNativeWindow(parent). It is true only for child windows, only on the "xcb" platform, and only when QUORVANE_PRESENT isn't "qt". When it is true, WindowWidget sets WA_NativeWindow and WA_PaintOnScreen, plus WA_DontCreateNativeAncestors so the parent stays as it is. It also returns a null paintEngine while the presenter says paintsOnScreen, so that Qt draws nothing of it itself.

Inside path(), a widget with WA_NativeWindow tries X11ShmPath::create. On Wayland, a child window (m_child, set by the widget through setChildWindow) switches to WaylandSubsurfacePath::create, but only when QUORVANE_PRESENT=subsurface. It isn't ready to be the default. If the checks are met, that choice takes the place of any X11 one. If nothing is created, I clear WA_PaintOnScreen before falling back to QtBackingStorePath. Otherwise the widget would keep a null paint engine and nothing would appear. The comment should say that Qt paints the widget again, native window or not. For diagnosing problems, when Diagnostics is active, a child window prints to stderr which path it ended up with.

Edge cases need a look. A top-level widget never gets the native attributes, so it always lands on the backing store. The Wayland check uses startsWith("wayland") so it covers variants such as wayland-egl. With a native window, the first paint may already show the whole frame before any changes are flushed. In the flushed-frames test, step 0 therefore may report no presented frame. I'll relax that one expectation for step 0 only and keep the pixel bound and the whole-frame match at every step. Tests should also check that QUORVANE_PRESENT=qt keeps child windows on the backing store, and that a failed native path still paints correctly.